Dropping files onto the player window does nothing today. A learner who drags a lesson file onto the window expects it to open, just as File -> Load opens it. A learner who drags a recording or subtitle file expects the make-a-lesson-from-a-recording dialog to come up with those files already filled in. In builds without recording support, a dropped lesson should still open.

In the app setup, the window's callbacks are wired up: onRecordingLesson creates the recording dialog on first use, then raises and activates it. In builds without recordings, the menu item is simply hidden. The window is gaining an onFilesDropped callback that receives local paths, so the app needs to give it a meaning. With recordings built in, I sort the paths with sortImportFiles. If every dropped path is a lesson, I load the first one through core.loadLessonFile, just as Load would. Otherwise I call the window's onRecordingLesson, which reuses the existing creation and raise path and guarantees p.recording exists, and then pass all the paths to the dialog's addFiles. Building the dialog a second way here would duplicate that logic. Only the first lesson is loaded, because the player holds one lesson at a time.

Without recordings there is nothing to sort and no dialog, so I only check whether the first path ends in ".svk", ignoring case, and load it if so. Calling paths.front() relies on the window never calling back with an empty list. The window's drop handler returns early when it finds no local paths, so that holds. A test should check that a pure lesson drop loads the lesson, and that a mixed drop or a recording-only drop opens the dialog with every path in it.